The app-routing tests, like the rest of the code that picks an audio source or builds song events, still speak in bare numbers. Sources are 0 and 1, and song-event kinds are 0 to 3. A scene switch targets 0 or 1. A reader has to remember which number means live input, album track, lyric, camera shot, scene switch, named event, dog or head. The named values already exist for all of these. Callers and tests should be able to use InputType, SongEventType and SceneType directly, and the routing behaviour, including refusal of bad numbers, must stay exactly as it is.

Today ofApp::onInputTypeChange takes an int. It turns that int into an optional source and, when the number maps to nothing, logs that the source and scenes stay as they are and returns. Otherwise it stores inputType, updates the sound menu button, switches detector and track, rebuilds the scene list and panel, and resets the camera. Callers that already hold an InputType have to go through toNumber first. chooseStartingSource, replaySongButtonClicked and HeadBrain's queued buttons all do this. createScenes also works on the number again. SongEvent has a numeric type that code reads through kind(), so every test builds events with type = 0, 1, 2 or 3.

I won't replace the int entry point, because the numeric path is real. The refusal tests feed -1, 7 and 5 on purpose to check that out-of-range sources change nothing. So I'll keep onInputTypeChange(int) for validation. I'll add an InputType overload that logs the change and goes straight to the shared work. I'll move that shared work into one private routine, changeInputType, so both entry points run the identical sequence. The queued path gets the same treatment: an InputType overload of onInputTypeChangeQueued beside the int one, with inputTypeQueue kept as an int. replaySongButtonClicked then becomes a queued call with AlbumTrack rather than a direct write. createScenes and rebuildSceneList can pass the enum through without round-tripping.

For song events, I'll make the type field itself a SongEventType so assignments and the switch in ofApp::songEvent and the check in DogScene::songEvent read the field directly instead of kind(). Event values stay numeric, because a scene switch's value indexes into scenes and a camera shot's value is already written as toNumber(CamShot::Side). For scene switches I'll write toNumber(SceneType::Head) and toNumber(SceneType::Dog), which needs SceneType.h in this test file. The DogScene test fixture also sets ofApp::sceneType through toNumber(SceneType::Dog).

Overload resolution needs a look. With one int and one enum overload, a literal like -1 or 7 should still pick the int version, assuming InputType is a scoped enum with no implicit conversion. That means the refusal tests keep exercising the validating path, which is what I want. The loop over non-lyric kinds in the DogScene test has to iterate SongEventType values now, since an int no longer assigns to the field. Other fixtures that build named events, along with the load and picture harnesses, need the same swap from 3 and 0 to Named and Lyric.

Observable behaviour must not move. The tests should still expect ofApp::inputType to read 1 after AlbumTrack and 0 after LiveInput, and sceneType to start at 0. The journal order of destroy, create, setup, setupParams, setBeatDetection, setupGui and activate must stay as it is. Two queued calls must still leave inputTypeQueue at 1, and a replay click afterwards must also leave it at 1. Scene switches to a missing head scene should still deactivate the dog and then route nothing, and switching back should reactivate it.

I'll leave those assertions as they are and change only how inputs are spelled, so a green run shows that the typed path and the numeric path behave the same. The refusal tests still pass raw ints. Together these cover both overloads, which is the point: the named values are for readers, and the number check is for anything that arrives as a number.